The FFT DPI layer treats every handle as a raw pointer. A destroyed handle, one never created, or one from the FIR DPI layer is used as it is, and the simulation may crash. Calls made from C with a missing array or result pointer also dereference null.

The layer also keeps its own copy of the frame-length and output-width rules, which can drift from the library. It requires a scaling schedule. It says nothing when the schedule overflows.

Wanted:
- Such handles and arguments are refused with a clear message.
- The library's own rules are used.
- An empty scaling_sch means the library's default schedule.
- An overflowing frame gives a warning.

Today `kip_fft_dpi_create` returns `dpi.release()`, and every other entry point does `static_cast<FftDpi*>(h)`. Only null is caught: message returns "Null model handle", `output_width` returns 0, and transform returns 1. Anything else that is not live is dereferenced. That includes a destroyed handle, a stray value, or a `kip_fir_dpi` handle passed by mistake. I want each handle checked against the set of live models. So create adds the model to a per-layer `kip_dpi::Registry<FftDpi>` and returns its key. Destroy erases it, and the other calls `find` it. `find` hands back a `shared_ptr`, which probably keeps the model alive for the length of the call. When the handle is not live, the message call returns a fixed text, "Not a live kip_fft_dpi handle…", and names the FIR layer as a likely source. The FIR layer gets its own registry and the mirror text, so each layer refuses the other's handles. A null handle still returns "Null model handle" from the message call. Transform now returns the library's `KELVAR_IP_KFFT_V8_0_NULL_STATE` rather than a literal 1 for any handle it cannot find.

The frame length and output width are currently worked out by `effective_nfft`. It takes nfft when `C_HAS_NFFT` is 1, otherwise `C_NFFT_MAX`, and gives -1 out of range. From that, n is 1<<e and the width is `C_INPUT_WIDTH` plus e+1 without scaling. That is a second copy of the library's policy. The library now exposes its frame length, output width and default schedule through its header, so I call those and delete the local helper. Keeping the helper and adding checks would only leave two copies of the rule to drift apart. A refused nfft still gives a frame of 0 points, and width 0 when the handle is live.

For the schedule, `svSize(sch, 1)` on a null handle is not safe. I treat a null or zero-length `scaling_sch` as "use the default". The library is asked for the length first, with nullptr and 0, and then asked to fill the vector. If the nfft is refused, that length may come back 0. The vector stays at least one element, and the library then refuses the call with its own message.

From C, any of xn_re, xn_im, xk_re, xk_im, blk_exp or overflow could be null. Before `transform` reads anything, I check a small table and return the library's matching code: `NULL_XN_RE`, `NULL_XN_IM`, `NULL_XK_RE`, `NULL_XK_IM`, or `NULL_OUTPUTS` for either result pointer. The message is "Null <name> argument". The block that zeroes outputs after a refused call must then skip any null target, or the refusal itself would crash.

When `out.overflow` is nonzero, the call still returns 0. It now leaves a warning in `dpi.message` that the bins wrapped and that the default schedule never overflows. The message is cleared at the start of each call, so the warning describes only the latest frame.

Tests should pin down:
- Transform on a destroyed handle returns the null-state code and zeroes the outputs, and the message call returns the not-live text.
- An FFT handle given to the FIR layer is refused, and the reverse too.
- An empty schedule yields overflow 0.
- A schedule that overflows gives rc 0 and the warning text.
- Each null argument gives its code and "Null … argument".
- `output_width` and the frame length agree with the library for nfft in range, out of range, and with `C_HAS_NFFT` both 0 and 1.
- Destroying twice should be checked against what `erase` does with an unknown key.